If the program starts before the desktop's tray exists, for example when a panel comes up after login, it never gets a tray icon. The window then cannot be hidden to the tray for the rest of the session. The icon should appear by itself once a tray becomes available, without restarting the program.

Right now CTrayIcon::Create asks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray it returns false and does nothing more, so IsAvailable stays false for good. My plan is to keep that first answer and, whenever it is false, start a repeating timer that calls Create again. Create already returns early once the icon exists, so calling it repeatedly is harmless. When a probe succeeds it stops the timer and builds the icon as before. The interval is a class constant, kTrayPollMs, set to 2000 ms. Qt has no signal that tells a program a tray has appeared, so polling looks like the practical option. The cost is one cheap check every two seconds while there is no tray.

To make this testable, the tray check becomes a replaceable std::function. It defaults to the toolkit's own check, and a setter lets a test supply a fake. A null probe counts as "no tray". The test should show three things: Create returns false at first, no icon shows up during a short wait while the fake tray is absent, and once the fake reports a tray the icon appears within a few poll intervals. Callers that read IsAvailable only at startup probably need a look, because availability can now change later.